When the replication fails after a change is already committed in the company, the error box gives the operator the wrong message. A full disk shows up as the engine's "no se grabó nada", which describes the failed statement and not the save. As a result the operator concludes their account was lost. Separately, a save that cannot reach several copies stops on a separate box for each one. What is wanted is a failure message that says what is already saved, which step failed and why, and what remains pending. Unreachable targets should also be reported once, together, when the run ends.

Today AskAboutFailure shows whatever VbError it receives. During a replication, every step runs after the change has committed in the company. For a full disk, the engine's description goes on to say nothing was saved, and that reads as a statement about the whole save. I want a scoped marker, CommittedChange, that points at the Change being repeated for as long as the replication runs. It keeps the previous pointer and restores it on destruction, so nested runs unwind correctly. AfterCommit can then build the message from that pointer. savedPart names the table and account the way its window names them: PLANOR, PLANORADIC, cost centres, user access, with a generic fallback. cause keeps only the leading "No hay espacio libre en el disco…" words when a provider error carries the disk-full native code. With no marker set, the message falls back to "El cambio ya está grabado".

For targets, TellUnreachable currently shows a box right away, so the save stops at each unreachable point of sale. I'm splitting it in two. UnreachableNotice returns the text and logs the reason. TellUnreachable then takes the collected list and shows one box, or nothing if the list is empty. The run collects these notices without duplicates and reports them when it ends. In ReplicationRun, lost and a DestinoVivo that did not respond now just mark the target disconnected, with no fresh test, so one stuck link costs only one wait. Callers still need a look to make sure each run calls tellUnreached.

A test should fill the company's disk after an account update commits, then check that the box reads "La cuenta … ya está grabada en la base de datos DEMO" and never contains "no se grabó nada", and that the account stays saved.